A fundamental plane for an eclipse can only be built today from the positions of the Sun and the shadowing body. Published Besselian elements already give the shadow axis direction (declination and right ascension), the body's coordinates x, y, z on that plane, and the Sun's distance. There is no way to turn those numbers straight into a plane with the same axes, angle normalisation and shadow cone values (tan f1, tan f2, l1, l2). That makes it hard to check results against published tables or to work from them. I would like a plane to be buildable directly from these elements.

Right now `FundamentalPlane` takes Sun and body vectors and derives everything from them. It sets the East, North and axis vectors, projects the body onto them to get X, Y and Z, and then, in the same body, works out the cone angles. It computes sinF1 as (radii.Sun + radii.Penumbra) / distance and sinF2 as (radii.Sun − radii.Umbra) / distance. From these come TanF1 and TanF2, then L1 = Z·TanF1 + Penumbra/cosF1 and L2 = Z·TanF2 − Umbra/cosF2. The cone step depends only on Z, the distance and the radii, not on the vectors. So I can move it into a small helper, `SetCones`, and call it from both paths. Copying the formulas into a second constructor would let the two drift apart.

The new constructor takes d, a, x, y, z, the Sun distance and `TShadowRadii`. It builds Towards as (cos d cos a, cos d sin a, sin d), East as (−sin a, cos a, 0) and North as (−sin d cos a, −sin d sin a, cos d). It stores D and the coordinates as given. It brings A into [0, 2π) with fmod, adding 2π when the result is negative, because a right ascension can arrive negative or beyond a full turn. I keep the helper in an anonymous namespace and forward-declare it near the top, since the vector-based constructor comes first. I need to check that this declaration and the definition end up in the same namespace. Otherwise the calls could bind to a function that is never defined, or become ambiguous. The header also needs the new declaration.

A test should build a plane from Sun and body vectors, feed its D, A, X, Y, Z and the distance back in, and expect matching axis vectors, TanF1, TanF2, L1 and L2. I should also pin down that a negative or over-large `a` gives an A in [0, 2π). When comparing, I need to pass the same distance the vector path uses.